The public headers for the serial port class and its package framer drag in our Linux internals: the event wrapper and the serial driver header. Anyone who includes them needs our internal include paths and sees types that are none of their business. The port's reader, writer and timer threads are also public members. The public headers should compile on their own, with no platform internals behind them. Behaviour must not change. A custom loss reader should name the loss-counter type as `QuarlComm32::TLossCounters` rather than as a nested driver type.

Today the framer holds its wake-up event by value, as `TEvent WakeEvent{TEvent::rmAuto}`. To do that, its header has to include `Event.h`, and any client that includes the framer then gets the whole event implementation too. The same thing happens in the port class with `RoomEvent`. That header also includes `SerialDriver.h`, only because `TLossReader` names `TSerialDriver::TLossCounters`. The fix is to forward-declare `TEvent` in the headers and hold each event through `std::unique_ptr<TEvent>`. A by-value member needs the complete type, but a pointer member does not. `TLossCounters` moves up to namespace level. `TSerialDriver` keeps an alias to it, so driver code is unaffected. The three `std::thread` members move into the private section of the port class.

In this file, the framer's `.cpp` now has to include `Event.h` itself, because it calls `Set`, `Wait` and `Valid` on the event. The constructor builds the event in its member initializer with `std::make_unique<TEvent>(TEvent::rmAuto)`, so the auto-reset mode stays the same. Every `WakeEvent.` becomes `WakeEvent->`. That covers the destructor, `fSetActive`, `_Reconfigure`, `fSetPkgInterval`, the wait in `_TimerThread` and the wake in `fNewCommNotify`.

I considered a full pimpl of the framer, or an opaque handle type. Both would touch far more code than this needs. A `unique_ptr` to an incomplete type is enough, as long as the destructor is compiled where `TEvent` is complete. The framer's destructor is defined out of line in this file, after the new include, so that holds. The port class has an out-of-line destructor too, which still needs a quick check.

Ordering needs some care. The event must exist before `TimerThread` starts, because the thread immediately calls `WakeEvent->Valid()` and `Wait`. It is built in the initializer list, and the thread is started in the constructor body, so the order is right. If `_AllocBuffer` fails and the constructor throws `std::bad_alloc`, the already-built `unique_ptr` member is cleaned up. On teardown, the destructor sets the event and joins the thread in its body. The `unique_ptr` is only destroyed after the body returns, so the thread never sees a dangling event. The fallback, `if (wait < 0 && !WakeEvent->Valid()) wait = 50`, still guards against an event that failed to open. `make_unique` either gives a non-null pointer or throws, so the pointer itself needs no null check.

For tests, the existing framer and port tests should pass unchanged. They cover timeouts, interval changes and wake-ups on received data, which confirms the event still behaves as auto-reset. The fake loss reader in the tests has to take the namespace-level `TLossCounters`. I would also add a compile check: a translation unit that includes only the public headers, with the platform directory off the include path.